The indexed calculation benchmark takes as many paired runs as the reps setting. With a small value, one or two runs slowed by a busy machine can move the median. That pair should always run often enough for its median to resist such spells. The printed footnote should describe how that case is sampled.

In BenchCalculation, the indexed calculation runs in pairs. Each pair is an untimed warm-up run, then the timed program run, then a run of the reference, which goes into refRuns beside fastRuns. The loop runs exactly reps times, and the medians come from those samples. When reps is 1 or 3, a single stalled run is the median or sits next to it. I'll make the loop count the larger of reps and 5. With five samples the median still holds if two are slowed. I'll keep reps as the user's setting for everything else, because only this paired comparison carries the ratio we hold to a target. A comment will explain why the floor is five.

The footnote in main prints "Median of %d runs" using reps. Once this step can run more often than that, the text would be wrong. I'll add that the indexed calculation uses at least 5 runs, each following an untimed one and followed by a reference run. The format argument stays reps. A check should confirm that a reps of 1 still yields five samples in each vector and that larger values pass through unchanged.